When a thread releases a small pixel block and its per-thread cache is empty, the block is unmapped immediately even though the cache still points at it. Reusing the cached block, or exiting the thread, then touches or unmaps memory that is already gone. The cache should actually keep the block.

In `releasePixels`, a block no larger than `kKeptBlockLimit` goes into `tKept` when that slot is empty. The statement `tKept = {block, size}` builds a temporary `ThreadKept`, copies its fields into `tKept` through the implicit copy assignment, and then destroys the temporary. The destructor sees a non-null `block` and calls `munmap`. So `tKept` ends up holding a pointer to unmapped memory. The next allocation that reuses it touches freed pages, and at thread exit `~ThreadKept` unmaps the same range a second time, which could by then belong to a new mapping.

I will set `block` and `size` on `tKept` directly, so no temporary that owns the block is ever created. I will also default the constructor and delete copy construction and copy assignment, so any later copy of an owning `ThreadKept` fails to compile. Once the type has user-declared constructors, brace assignment no longer builds it as an aggregate either. Any other place that copies or brace-assigns `ThreadKept` still needs a look, since it will stop compiling. The path for blocks over the limit and the `keepShared` path when the slot is full stay as they are. A test should release a small block on a thread, take it back, write to it, and then check that the thread exits without a fault or a double unmap.